The sked scheme table still carries window field ids: each scheme's caption, Rx and Tx fields. That ties scheme data, which the rig and figures code use, to the window's layout. The scheme table should describe schemes only. Window code should find a scheme's caption and frequency fields through the display layer, with behaviour unchanged.

Right now RigStateView::markCaption takes the caption field from schemeInfo(scheme).captionField. It uses that field to set bold, the accessible name and the tooltip, with the original tooltip read from kControls at that index. RigMenus and the tests also reach into SkedSchemeInfo for captionField, rx and tx. The display layer now holds a per-row table, kSchemeFields in display/scheme_fields.h, indexed by schemeRow(scheme). So every caller should look up fields there instead. I keep using schemeInfo only for info.caption, the text of the accessible name. I put the looked-up caption in a local FieldId so the four uses can't drift apart.

Nothing else in the behaviour changes. Bold and the accessible name still follow `marked`. The tooltip still shows whyNot only when the caption is marked and whyNot is non-empty, and otherwise falls back to the control's own tooltip. RigMenus and the rig-control and shown-is-sent tests switch to the same lookup. A test should probably confirm that schemeRow maps each scheme to the row whose widgets the window actually builds.